Two assets with different means share the target in a fixed way: each asset's share comes from the other asset's exact offset from the target. Today this rule is written out separately in the two-asset frontier path and in the support search, and the search's solve also keeps its own slope-based form of it. These copies can drift apart. I want one definition so that both paths give the same weights, including the case of a tiny share near one mean.

Today, `ExactFrontier::solve` handles a lone asset, or two assets with different means, by filling `solution[0]` itself. The upper asset gets base 0 and slope 1 over the spread, and the lower gets base 1 and slope -1 over the spread. `candidate` then ignores that form for the two-mean case and divides each member's opposite offset by `s.spread`. The frontier's `twoAssetWeights` does the same arithmetic a third time with `decimalDifference` of the two means. The base-and-slope form is the "1 less the other" shape that loses a share of 1.6e-94 of the spread. I would rather drop it than keep three versions. So I am putting the rule in one shared helper in the support-search header: first share is minus the second's offset over the spread, second share is the first's offset over it. `candidate` passes highest then lowest, and the frontier passes asset 1 then asset 2, so the signs match what each path had before.

In `solve`, only k == 1 still writes into `solution[0]`: base 1. That k == 1 case then goes through `candidate`'s general base-plus-height-times-slope branch, so `slope[0]` must already be zero. I need to check how `solution` is reset. I also need to confirm that nothing else reads the k == 2 base or slope. Tests should pin down three things: the two paths agree bit for bit, a target 1.6e-94 of the spread below the upper mean leaves that amount on the lower asset, and a lone asset gets weight 1.